Starting a new prescription line is slow with a large medicine catalogue. Every line's medicine box copies the whole catalogue and measures it again. Line setup should be quick. A box that is open while the doctor adds a medicine in the catalogue should keep the typed text and then offer the new medicine.

Today each line editor's MedicineBox is filled from medicineNames() with addItem, one name at a time, each with its substanceOf() in the item data. Its list width is then measured with sizeHintForColumn(0). A catalogue can hold tens of thousands of medicines, so every new line pays for a full copy and a full measurement. I want the window to own one QStandardItemModel that every box shares through setModel. The drop-down width should be cached, measured once by a callback the box supplies, and cleared whenever the names reload. When loadNames() reloads, a reset would be simpler, but it would wipe what the doctor typed in an open box. So I bring the model in line row by row instead. Rows whose names are gone are removed, missing ones are inserted in order, and the substance is refreshed for each.

Sharing the model makes two things in MedicineBox costlier. offer() hides rows and checks membership with QList::contains, which is linear, so a QSet is better. hidePopup() unhides every row on every close, so it should do that only after a narrowed offer. The header needs forward declarations and the two new members. Tests should pin down four things. Two boxes share one model. A reload keeps an open box's typed text. A reload adds the newly added medicine and drops a removed one. The width is measured once until the next reload.